The batch evaluator's binary operators are slower per row than they should be, and this shows in filter-heavy queries over large node sets. Every row pays for stride multiplications and repeated loads of operand fields. Integer division or modulo by a constant, such as `n.x % 7`, performs a hardware division on every row. I want the per-row work for the null-state merge, integer comparisons, integer add/sub/mul, and division or modulo by a constant divisor brought down to what the data needs. The results must stay exactly as today: truncating C++ semantics, two's-complement wrap-around, and the same null handling.

Today `BatchRun::eval_bin` indexes each operand as `x[row * ls]`. Here `ls` and `rs` are runtime strides, 0 for a constant operand and 1 otherwise. The state merge, the Int comparison loop and the integer arithmetic loop all read `l.state`, `l.i`, `r.i` through the `Vec` objects. The state loop stores through a `std::uint8_t*`. Since a byte store may alias anything, the compiler has to reload `l.state` and `r.state` from the operand structs after every store. Between that and the runtime multiply, none of these loops can be vectorised. I expect the generic integer loop to handle division and modulo with a real `/` or `%` per row. I still need to check how it treats a zero divisor and `INT64_MIN / -1`.

For the strides, I'll add a small dispatcher that turns the two runtime strides into `std::integral_constant` values of 0 or 1. It calls a generic lambda once, with whichever of the four combinations the strides give. Inside, `row * lk` folds to `row` or to `0`. I'll capture the operand arrays in the lambda by value (`lst = l.state`, `li = l.i`, and so on), so they are plain locals that no store can alias. I'll apply this to the state merge, to the Int-vs-Int comparison nested inside `with_comparison`, and to a dedicated add/sub/mul loop. The add/sub/mul loop keeps the unsigned wrap-around the evaluator already uses. It selects the operation with a ternary on the loop-invariant `op`, which the compiler can hoist. Every other operator still goes through the existing loop.

Division by a constant cannot be left to the compiler, because the divisor is known only at run time. I'd rather not pull in a library for it, so I'll write a small class instead. It stores `|d|` and `m = floor((2^64-1)/|d|)`. The quotient of magnitudes is the high half of `x * m`. Since `|x| <= 2^63`, that estimate is at most one short, so a single compare-and-subtract corrects both q and r. The signs follow C++: the quotient is negated when the operand signs differ, and the remainder takes the dividend's sign. I'll also add a faster path for the common case where the dividend is in `[0, 2^32)` and `2 <= |d| <= UINT32_MAX`. With `c = m + 1`, the quotient is the high half of `c*x`, and the remainder is the high half of `|d|` times the low half of `c*x`. Both results are exact for operands in that range.

This path is taken only when the right side is constant, its state is `kValue`, and its value is neither 0 nor -1. Excluding those two values leaves zero and the `INT64_MIN / -1` overflow to whatever the existing code does. A divisor of 1 fails the `d_ >= 2` test, so it takes the general path. There `m` is `2^64-1`, the estimate comes out one short, and the correction fixes it. `INT64_MIN` as a dividend has magnitude 2^63, which is still inside the bound. Rows whose left state is not a value still carry some integer in `l.i`. The class is well defined for every int64, so those rows are simply computed and then ignored, because the state array already marks them. The left side may itself be constant, so I keep `ls` in the indexing there.

Beyond `__int128` support, nothing else in this file needs to change. The new pieces stay in the anonymous namespace. Probably the fused filter pass elsewhere benefits from these loops, but its correctness does not depend on them.

Tests should compare both `/` and `%` against the plain operators over many dividends. These should include 0, ±1, `INT64_MIN`, `INT64_MAX`, `UINT32_MAX`, `2^32` and random values. The divisors should include 1, ±2, ±7, `UINT32_MAX`, `2^32`, `INT64_MAX`, `INT64_MIN` and negatives. Tests should also pin down that constant divisors of 0 and -1 behave as before. Null rows must stay null. All four constant/non-constant operand pairings must give identical results for the state merge, the comparisons and add/sub/mul, including wrap-around at the extremes.